Several test files, including the trap plan tests and the rail manager tests, are not laid out the way the project's clang-format configuration would lay them out. Some long statements are wrapped by hand. One call probably runs past the column limit. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes and in any format check. The test sources should match the formatter's output exactly, with no change to what any test sets up or asserts.

In the trap plan tests, three fixtures assign `plan.progression.rounds` with a braced list of `round(...)` calls that is wrapped in the middle. In `TheFirstPickWrapsFromItsRandomStartPastRepeats` the break falls inside the `round(` call. In `DuplicatesAllowedAcceptTheFirstEntryTriedAndRepeatPartners` and `RoundIndexesAreClampedToTheRounds` it falls between arguments or between rounds. The formatter prefers another shape. It breaks before the `=` and keeps the whole braced initializer on one continuation line, because that line fits within the limit. The same style already appears elsewhere in this file, in the `cases` array that starts `= { { -5, ...`. So the fix is to follow that existing convention rather than invent a new wrapping.

I am not going to rename anything, restructure the helpers or split the initializers into locals. That would be tidier by hand, but it goes beyond "make the formatter a no-op" and would make review harder. The rule is that each reflowed statement keeps the same tokens in the same order. The `rounds` contents, the `lastTop` and `lastBottom` values, the `draws` sequences and the `cases` table all stay unchanged.

The rail manager test needs the same treatment. In its `SetUp`, the `dzTrapRound` initializer gets rewrapped. In `ARoundSendsItsPairOnceAndTheNextWaitsForTheLeavingCarrie...`, the `EXPECT_EQ` call on the `spawned` vector of `Spawned` breaks after its opening parenthesis. Other test files may have similar drift and still need a look with the formatter. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run produces no further edits.